Callers that run a data-changing statement through the Firebird layer cannot tell how many rows it touched, because running a statement returns nothing. Some callers need that row count, for example to know whether a delete or update actually hit anything.

Today Attachment::execute hands the SQL straight to IAttachment::execute with dialect 3 and no metadata or buffers. That is fine for fire-and-forget statements, but an attachment-level execute never gives back the statement object, so there is nowhere to ask for affected records. To get a count I have to prepare the statement on the attachment and execute it myself. Then I can call getAffectedRecords on it before releasing it. I hold the prepared statement in a unique_ptr whose deleter calls release(). That way a throw from the ThrowStatusWrapper during execute still frees it. The whole thing goes through call(), so errors are reported the same way as in execute.

Statement gains a matching executeCounting, and the "transaction must be active" check moves into one helper that both entry points share. The header declares the new method next to execute. A test should show that an update or delete returns the number of rows it changed, and that zero comes back when nothing matches.